The monthly statistics (Monatsstatistik) menu entry is disabled, so users cannot open it. It should open and work like the weekly statistics, with its print and chart. Its texts, including the chart window and its popup menu, must also appear in the program's collected texts so they can be translated.

The function programTexts builds a throwaway instance of each form and collects its texts through textsOf. For the weekly statistics it builds a TWochenstat on MainForm and collects its texts. Nothing covers the monthly statistics yet, so once the StatJahr1 action is enabled and opens Tjahresstat, its captions would be missing from the collected texts. I will build a Tjahresstat on MainForm and a Tmonatstatgraf parented to it. The chart's PopupMenu1 probably needs its own entry, since it may not be reached through the chart widget's children. I will loop over the three widgets rather than write three separate insert calls.

The other work is elsewhere. StatJahr1 has to be enabled and wired to StatJahr1Execute, which opens the form modally. The message ids for the month print title and the month heading need adding. The period print needs a WidenColumns option so that wide month texts do not overlap. A test should check that the month form's captions and the popup menu's entries show up in programTexts' output.